Japanese names whose given name begins with の, such as 織田信長 (おだ のぶなが), are divided wrongly. The name divider treats any の in the reading as the old "no" particle between clan and given name, so it inserts or shifts a break in the wrong place and can misassign readings across the characters. Such names should divide between family and given name and keep the reading MeCab gives each part. The particle-の names (中大兄皇子 etc.) must still behave as before.

Right now `divide_name` joins the readings for records [from, to), looks for a の in that reading, appends の to the reading of the record before `found_at`, and then rewrites `breaks_` so that the only division inside the name falls at `found_at`. That fits names that contain the particle, but when the given name's own reading starts with の, as in のぶなが, the same search takes that syllable for the particle. I plan to check first whether MeCab already agrees. If some record after the first starts a morpheme (`kMorphemeStartValue` is 1) and its reading starts with の, and the MeCab readings joined together match our reading after `with_u_for_prolonged`, I trust MeCab. I give each record its own slice of our reading, sized by the length of that record's MeCab reading, and set breaks at MeCab's morpheme starts. Only then do I return early.

I slice `ours` instead of copying MeCab's text so that prolonged-sound marks (ー) are kept. This assumes `with_u_for_prolonged` keeps byte lengths the same, which I still need to confirm. I bail out if a record has no output position, has a CORRECTION-origin reading, or has an empty MeCab reading, so that user corrections win. Tests should cover 織田信長 giving おだ|のぶなが. 中大兄皇子 must keep its particle handling, because its MeCab readings should not produce a morpheme starting with の.